The stored list of notes the cloud does not hold drifts out of step with reality. Deleting notes from the cloud, one or several at a time, and emptying the trash never mark those notes as missing from the cloud. Ids of notes already gone from the device also linger in the list and its timestamps. A sync can then think the cloud still holds a deleted note, or it can track ids that no longer exist. Each delete action should record its notes once. The list should keep only notes still on this device.

Right now `NotesNotUploadedNotifier::add` takes a single id. It waits for the stored list to load, stamps the id in `m_addedAtUs` with the current time, rebuilds the list from the kept ids that `stillHere` accepts, appends the id and stores the list if it changed. Callers that delete several notes, or empty the trash, would have to call it once per note. That means one store per note, and each call races the others over `state()`. Also, `m_addedAtUs` never sheds entries for notes that are gone, so `addedSince` can report ids that no longer exist.

I'm changing `add` to take a `QStringList` so that a whole action stores the list at most once. I still wait for the load as before. Then I prune `m_addedAtUs` with `stillHere`, keep the earlier ids that are still here and not being re-added, and append each new id only if it is still here and not already in the list, stamping all of them with one `now`. The list is stored only when it differs from `state()`.

The meeting-notes notifier then marks the whole batch in delete, permanent delete and empty trash. In empty trash, a note restored meanwhile stays marked, while ids of notes gone for good drop out.

A test should preload ids including one already purged. It should then check that the stored list ends up naming only notes on this device, and that it is written once per action.